The du fuzz harness decodes du's output and the folder's entry names to QString before parsing. Real folder names come from readdir as raw bytes and need not be valid UTF-8, so the fuzzer never exercises names or output that don't survive UTF-8 decoding. The harness should drive the du parser with raw bytes, matching how names really arrive, while still checking that every parsed child is a known entry.

Right now the harness turns the output half and every "/"-separated entry into QString via fromUtf8, then calls parseDuOutput with QString text, a QString root "/r" and a QSet<QString>. Invalid byte sequences get replaced during that decode, so two distinct byte names can collapse into one string and odd encodings never reach the parser. Since parseDuOutput is moving to byte input (output, root and the name set as QByteArray), the harness has to feed it the bytes unchanged: split entries with QByteArray::split('/'), keep a QSet<QByteArray> for the parser, and pass root as "/r" in bytes.

The listing's children still seem to be keyed by display text, so the check that each key is a known name needs a matching set of texts. I build that with qm::nameText, the same conversion the parser probably uses, instead of fromUtf8, so the check stays consistent even for non-UTF-8 names. duMessageAboutFolder still takes QString, so I convert just at that call. The fuzz invariant to keep is: every child key comes from a given entry, and every size is non-negative.